A CSV export written without a header line begins with the first row's first value. If that value starts with U+FEFF, U+0000, or raw bytes such as FF or FE (for example text stored as UTF-16), the importer takes those opening bytes as a byte-order mark. It then reads the file in the wrong encoding or refuses it. Such values should read back unchanged, both in a one-table file and in a whole-database file.

Today csvRecord quotes a field only when it contains a comma, a quote, CR or LF, or when it starts or ends with whitespace. A value that opens with U+FEFF (bytes EF BB BF) is written bare. So is a value whose first character is U+0000 or one of the characters U+DCFF and U+DCFE, which probably stand for the raw bytes FF and FE. When that value is the first thing in the file, its bytes look like a UTF-8, UTF-16 or UTF-32 mark, or like the 00 00 of 00 00 FE FF, and the reader settles on the wrong encoding. I will add those four leading characters to the quoting rule. The file then opens with a quote character, and after the reader strips the quotes the value comes back intact.

csvRecord does not know whether its record opens the file. I will quote such fields wherever they appear: it costs only two quote characters and round-trips anyway. I also need to update the header comment that describes when fields get quoted.

The test should export a table whose first field holds each of these values, with no header line, as a per-table file and as a database file, and check that every value reads back as itself.